When the renderer refuses a texture, nothing says why. Over-budget textures fail quietly. A volume texture far beyond the device's 3D limit tries to reserve its whole CPU-side copy before it fails, which can use gigabytes. On a machine with no usable GL 3.3 driver, we also need to be sure no engine is made and that a reason appears on standard error, since there may be no display for a message box. Every refusal should leave a clear line in the log or on stderr, and tests should hold all of this in place.

Today `T3DTextureGL::Create` checks the texture budget and sets `kErrOutOfMemory` with nothing in the log. When the driver reports an error after upload, it sets `kErrOutOfMemory` or `kErrInvalidCall`, again without saying anything. `TVolumeTextureGL::Create` is worse. It sizes `shadow_` to width × height × depth × 4 bytes before it makes any GL call. A request of 32 × 32 × 1048576 would therefore try to take about 4 GiB of host memory before the driver could refuse it. Someone reading a user's log after a failed load has no way to tell a budget refusal from a driver refusal or a size refusal.

The fix is to check early and log a line for each refusal. For volume textures I read `GL_MAX_3D_TEXTURE_SIZE` first and reject any dimension that is non-positive or above it. That case gets `kErrInvalidCall` and a line of the form "Volume texture size W x H x D is beyond the device's limit M", all before `shadow_` is touched. The budget path logs "Out of video memory for a texture of W x H". The driver-error path logs either "Out of video memory" or "The device refused" with the same size. I keep the messages plain and put the numbers in them, because tests and users both search for them. The oversized 2D texture message "Texture size W x H is beyond the device's limit M" should already come from the 2D size check. I still need to confirm that it does and that its wording matches.

The renderer test needs a way to capture the log. A small helper starts `TLog` in file mode on a path under `testing::TempDir()`, runs a body, finishes the log and reads the file back. That needs `<fstream>`, `<functional>` and `<sstream>`. Inside that helper the test does four things. It asks for a 2D texture one pixel taller than `maxtexwidth`. It asks for the huge volume. It lowers the budget to `TextureBytesInUse() + 1024` and asks for a 64 × 32 colour texture, which probably needs more than those 1024 spare bytes. It then restores the budget to -1. Afterwards it checks each message, checks `LastError` (`kErrInvalidCall` for the volume, `kErrOutOfMemory` for the budget), and checks that the renderer is still `kStateReady`. Last, it checks that a 4 × 4 × 4 volume is still made, so the new limit check cannot reject everything.

For the missing-driver case, the engine-creation path has to return null and print "Can't create the GL engine: " followed by a reason. When the driver is below 3.3, the reason should be "No GL 3.3 device". I still need to check that `CreateEngineGL` really writes those exact strings to standard error.

These conditions can only be set up before Mesa loads, so each one runs as a death test in a fresh process with the "threadsafe" style. One test points `LIBGL_DRIVERS_PATH` and `EGL_DRIVERS_PATH` at a nonexistent directory. The other sets `MESA_GL_VERSION_OVERRIDE` to 3.0. Each child exits 0 only if no engine was made, and the test matches the stderr text. That pins down both the refusal and the message without touching the main test process's GL state.